The simulated IMU's sensors are too idealised to exercise a host's filters and calibration. Each chip's errors are fixed constants, and the white noise is a fixed sigma per sample whatever rate the module streams at. Nothing wanders over time, and the only choice of motion is moving or held still. I want the sensor errors to come from a configurable sensor profile, with noise that scales with the sample rate and biases that drift slowly. I want a choice of motion patterns too. The simulator should keep honouring a fixed output rate given with imu-sim --rate.

Right now Module builds its SensorModel from the seed alone. Every chip reading takes only the chip, pose and uptime, so a sample's noise does not depend on how many samples a second the module produces. Pose comes from poseAt. When settings_.still is set it returns heldStill(movingPose(0)); otherwise it runs movingPose through the motion clock. The simulator, not the module, works out the effective rate: it picks its own fixedRate_ if present, else kRateByCode of the module's rate code.

The sensor model now takes a SensorProfile and a per-call sample rate, because white noise is specified as a density times the square root of the rate. That means the module has to know the real output rate at each reading. I am moving the fixed-rate choice into ModuleSettings and giving Module an outputRate() that returns fixedRate if set, else kRateByCode[runtime_.rateCode]. The Simulator then asks module_.outputRate() when starting the scheduler and drops its own currentRate() and fixedRate_, so one source of truth feeds both the stream timing and the noise level. Leaving the rate in the Simulator and passing it into record() would also work. It would split the notion of rate across two classes, though, and stopGyroBias would still need a rate of its own.

stopGyroBias is the edge case. It synthesises many rest samples at once to estimate the bias, and those samples are internal chip readings, not streamed output. So they use kChipInternalRate rather than the output rate, which probably matches how the real chip averages. Calibration mode reads both chips at the output rate, the same as normal samples. The still flag gives way to a Motion setting that poseOf resolves. Holding through the motion clock stays, but the special branch for permanent stillness goes. Whatever used `still` before, probably the command-line parsing, needs a look.

Tests need the new SensorModel constructor with a default profile and an explicit rate. A test should pin down that the noise standard deviation grows with the rate. It should also check that outputRate follows the rate code unless a fixed rate is set.